The test sources do not follow one layout. Include order, spacing before namespace-closing comments, and the shape of small local case structs all vary from file to file. The test files, including the progress-dialog tests, should match the project's automatic formatter. Then a format check passes, and later edits are not swamped by unrelated whitespace churn.

In the progress-dialog tests the cp1250 header is included before the file's own header, dialprogres.h. The anonymous namespace closes with "} // namespace" and a single space. The local Case structs in OpenClampsTheRange and StepClampsThePosition are written on one line. None of this is wrong for the compiler, but it isn't what the formatter produces. The same pattern runs through the other test files: smartcard, datetime, page compression and expression printing. So I'm treating this as one pass of the formatter over the tests, not a set of hand fixes. I'll let the tool decide each result, even where it is a bit ugly. I'm not going to fight it with per-line off/on markers.

After formatting, the main header comes first and cp1250.h is sorted into the project group after the test-support include. The namespace comment gets two spaces. Each struct member goes on its own line. In StepClampsThePosition the formatter packs the first two cases onto one row and aligns the trailing comments. That looks odd, because the "above the range" comment now sits after the second case on a shared row. It is still accurate, since it follows the case it describes. The table values don't change and neither do the test bodies, so behaviour is identical. The check is that the tests still build and pass, and that a formatter dry run over the test tree reports nothing.